The CLAP, VST3 and LV2 hosted benchmarks each carry their own copy of the same logic: skip with an error when the hosted plug-in fails to come up, render blocks and report per-item figures, and time a direct render against the hosted render to get an overhead ratio. The copies can drift apart, so this belongs in one shared place. Error messages and counter names must stay as they are.

In this file, BM_CLAPProcess checks process.IsOpen(), skips with "the plug-in did not activate" if it is false, then calls bench::RenderBlocks and bench::ReportPerItem with kFrames. BM_Overhead builds a bench::DirectRenderer for the plug. It also checks IsOpen, and on failure it skips and deletes the plug itself. It then alternates direct and hosted hit chunks through bench::InterleavedRatios and stores MedianRatio(1) as "process_ratio". The VST3 and LV2 files repeat this with only the wrapper type, message text, counter name, cleanup and the (int) cast on kFrames changed. I am moving it into two helpers in a new HostedOverhead.h, RenderHosted and MeasureOverhead. They take the hosted object, the frame count, kBlocksPerHit, the skip message and, for overhead, the counter name.

I am keeping plug cleanup in each caller: CLAP and LV2 use delete and VST3 uses release(). The helper never owns the plug. It only builds the DirectRenderer from it, so the one cleanup call after the helper covers both the skip path and the normal path. Here kFrames needs an (int) cast, as before. The helper's template or signature probably has to accept the VST3 call, which passes kFrames without a cast. Tests should check that a failed open still skips with the same message, and that the counters keep their names, "process_ratio" for CLAP and VST3 and "run_ratio" for LV2.